The button groups in the options (drawing method, wallpaper position and order, monitor-frame anchor, free-message source) are indexed by bare numbers today. Each options struct declares its own unscoped enum that converts silently to std::size_t. Nothing stops a wallpaper-order constant from being used on the position group, or an index from being used on a group of the wrong size. The anchor group also has its own names alongside the existing FrameAnchor enum. I want each group tied to its own scoped set of buttons, so that a button from one group cannot be used on another. The stored items and the loading behaviour must stay exactly the same.

Right now ButtonGroup is parameterised only by its size N. Callers address buttons through plain std::size_t indices taken from unscoped enums nested in the option structs: DrawingOptions::Overwrite, WallpaperOptions::Center, FreeMessageOptions::File, and so on. In this file, visitItems hands those enumerators to the reader's and writer's radio and anchor templates. Those templates accept any ButtonGroup<N> and any std::size_t. The writer reads group.down[index] directly.

So the compiler accepts WallpaperOptions::Random on the position group, or any other group's constant, without a word. The monitor-frame anchor is worse. It has LeftTop/LeftBottom/RightTop/RightBottom indices on MonitorFrameOptions, and MonitorFrameOptions::frameAnchor() maps them one by one onto FrameAnchor values. The two orderings only agree by convention.

My plan is to give ButtonGroup a second template parameter: the scoped enum of its buttons. Its set takes that enum, a new isDown(Button) replaces raw down[...] reads outside the group, and the enum-to-index cast lives in one private helper. I'm adding scoped enums DrawMethod, WallpaperPosition, WallpaperOrder and MessageSource. The anchor group reuses FrameAnchor itself, with TopLeft, BottomLeft, TopRight, BottomRight, Center, so frameAnchor() reduces to a loop over the four corners with a fallback to Center.

I considered keeping the nested enums and just making them enum class. That would still leave FrameAnchor duplicated and the group type unaware of which enum belongs to it. Putting the enum into the ButtonGroup type is what makes a wrong-group button a compile error. It also makes the reader's and writer's templates deduce both Button and N from the group, with the passed button required to match.

In this file, the reader's radio and anchor become templates over Button and N and forward the enum to group.set. Anchor still passes true for oneAlwaysDown. The writer's radio writes group.isDown(button), and its anchor still delegates to radio.

The item names and their order in visitItems must not move. The enumerators are declared in the order of the stored items, so each cast index equals the old numeric constant. For example, FrameAnchor::BottomLeft has to land on index 1 where LeftBottom was.

Elsewhere, every page that reads or fills these groups needs updating. The wallpaper and set-environment pages now use showButtons and takeButtons, and the free-message page takeButtons, with the enum as a template argument and the group as the target instead of assigning the result of buttonsDown<N>. DrawRun checks method.isDown(DrawMethod::Rewrite). The monitor-frame page probably needs the same treatment and still needs a look, as does any other use of the removed nested constants.

Tests should pin down four things. A round trip through the reader and writer must produce the same stored booleans for every item name. An anchor load where every button is false must keep whichever button was already down. Checking one radio button must release the others. frameAnchor() must return Center when no corner is down and the matching corner otherwise, including BottomLeft and TopRight, which is where a mix-up in the enum order would show.